The per-row amounts and their running sums are two separate structs with identical members and operators, written out twice. Any fix or extension has to be made in both places. Unify them so the arithmetic exists once, without changing how callers add, subtract, compare or convert a row into a sum.

Right now Amounts holds three Currency fields and Sums holds three MoneySum fields. Each declares += and -= in the header, and this file defines them out of line with the same three-field bodies. The friend + and -, and the defaulted ==, are all repeated too, and Sums adds a constructor from Amounts. Apart from that constructor, the only difference between the two structs is the field type.

I'll turn them into one template, AmountsOf<T>, with the operators defined inline in the header. Amounts and Sums become aliases for it, so callers keep both names. That means these out-of-line definitions have to go from this file. The implicit row-to-sum conversion moves to a converting constructor that only accepts a different, convertible element type, so it doesn't clash with the copy constructor. Because the constructor is templated, it also allows the reverse conversion if MoneySum converts to Currency; I should check whether it does. Brace-initialisation like storedAmounts' return now goes through the three-argument constructor, which is fine. Tests should cover adding a row into a sum, subtracting, and equality for both aliases.